The sound tests check each call in isolation. Nothing plays the game's actual shipped sounds together the way a real session does. That means a mix that clips, or an effect that drowns under the looping sea, can ship unnoticed. I want a test that drives a realistic session: the shipped fall, jump, click and menu sounds at the game's slots, channels and volume, over the sea. That includes held-key restarts and cues landing together. It should fail if any output sample reaches full scale, or if any effect fails to stand clearly above the sea where it plays.

The existing SoundLayer tests exercise the FSOUND_* layer piece by piece. They cover loading rules, such as refusing pipes, /dev/zero and directories, and they cover behaviour without a device. None of them listens to the shipped assets mixed together. The device already writes its output to the file named by SDL_DISKAUDIOFILE. That gives me the real mixed PCM to measure after the fact rather than trusting the mixer's arithmetic.

I'll open the device and load fall.wav, jump.wav, click.wav and menu.wav into slots 0 to 3 and sea.mp3 into slot 31, all from VK_SOURCE_DIR "/assets/". The sea loops with FSOUND_LOOP_NORMAL on channel 31. The script then plays the session with sleeps between cues. It includes the worst cases I can think of: menu restarted every 16 ms for 60 frames (Up held on the first entry), a jump landing on a click, and fall, jump and click fired at once. Those simultaneous starts are where summed peaks are most likely to hit the rail.

For headroom, I read the whole capture as interleaved stereo int16. I track the peak and count samples whose magnitude reaches 32767, and I expect that count to be zero. I'll print the peak in dBFS too, so a failure shows how far over it went. Counting full-scale samples is more direct than a dB threshold, because clipping is exactly the saturation the mixer would produce.

Audibility is harder because I don't know the exact sample offset where a cue starts. The file is written a buffer at a time, so position is only known to the buffer. Just before each solo cue, I record the current frame count as the file size divided by 4 bytes per stereo frame. I keep a prefix sum of per-frame energy over both channels. The sea's energy is the window of the cue's length ending at that mark. Against it, I take the loudest window of the same length starting anywhere within an 8192-frame slack after the mark. Subtracting the sea and comparing gives a dB figure that must be at least 6.

Window lengths follow each sound: 0.07 s menu, 0.03 s click, 0.2 s jump, 1.0 s fall. The sea-alone window must fit before the mark, so I assert from > n. Before the fall I sleep 1.3 s so a full second of quiet sea precedes it. The slack plus window must also fit inside the capture. Only the clean solo starts are measured, because the overlapping cues have no clean baseline. If the cue barely adds energy, the difference can go non-positive, so it is clamped to 1.0 before the log to stay finite, which then fails the threshold loudly. The RATE constant has to match the device rate the test opens with, and OpenDevice must set SDL_DISKAUDIOFILE. Both need a look.

New includes are algorithm, cmath, cstdio and filesystem, the last for file_size. If the shipped assets or the game's volume currently clip or bury an effect, this test will expose it, and the assets or mix levels may then need adjusting elsewhere.